The image checker judges file system headers with its own copy of the rules. That copy can drift from what the console's reader accepts, and it already tests some faults in a different order, so it may name a different problem than the reader would. The check also misses a real failure: the console finds its file system by scanning back from the end of the program. If that scan reaches some other valid file system before the one that ends the image, the console mounts the wrong one. The checker should judge headers exactly as the console does and report that case.

Today the checker has two helpers of its own, `check_header_fields` and `check_root_record`, and it uses them in two places. `header_judge::valid` uses them to decide which headers count. `diagnose_missing_file_system` uses them to explain why no file system ends the image. They restate the reader's rules by hand: version, reserved bytes, the length field, and then the root record's kind, reserved bytes, name length, alignment, size, bounds and position. The reader's `romweld_impl_check_candidate` tests the same things in its own order. For example, `check_header_fields` looks at the version before the reserved byte at offset 3. The reader's header-field test rejects any bad reserved or length byte as `ROMWELD_BAD_HEADER` before it even looks at the version. So on an image with two faults, the checker and the console can disagree about which fault matters.

I want one judge. The reader now offers `romweld_check_candidate` to host tools, and `romweld_header_fault` gives the index of the first bad header byte. I'll write a single `header_problem` that asks the reader for its status and turns each status into a violation at the right byte: offset 2 for the version, root + 1 for the name length, root + 4 for address faults, root + 8 for the size. For `ROMWELD_BAD_HEADER` I take the fault index. Below 2 is the magic, which is a new message because the old helpers never checked it. Index 4 is the length, and anything else is a reserved byte. Every other status falls through to "root table lies outside the image". I still need to confirm that the last argument of 0 asks only for the header and root record and not for the tables. I also need to confirm that the default branch can only be reached by the bounds fault.

I could have kept the local helpers and reordered them to match, but they would drift again the next time the reader changes. Calling the reader is the only way the checker's answer stays the console's answer. The existing magic test in `valid` stays as a cheap early exit.

The tail-padding logic goes the same way. The local `tail_padding` struct moves to shared code, which probably also serves the file probe. It becomes a constructor over a pointer and size, and `ends_image` becomes `ends_at`. A small `padding_of` adapter keeps the vector-based callers short. `byte_after` keeps its meaning. I have to check that the shared `ends_at` uses the same bound as `ends_image`: an end at most the size, and either exactly the size or into the trailing zeros or 0xFF bytes.

The new check is `check_console_finds`. It runs after `walk_tree` succeeds in `check_image`. It asks `earlier_file_system` whether a backward scan would stop at another file system before `survey.ending`, and reports that file system's offset. The message names the ending header in hex, so `hex` leaves the anonymous namespace and can be declared for shared use. The check only runs on images that otherwise pass, so a tree fault is still reported first.

Tests should pin down several things. An image with both a bad reserved byte and an unknown version reports the reserved byte, as the reader does. A header with a wrong second magic byte gets the magic message at that byte. Each root fault lands on the byte stated above. An image where a stale but valid file system sits where the backward scan meets it first fails, with the violation at the earlier offset. A clean image still passes. The survey's padding byte and length should not change for zero-padded and 0xFF-padded images.